Reading and writing the most common bitmap layout, 32-bit pixels of 8-bit RGB with alpha (premultiplied, or a skipped byte) first and stored in the machine's own word order, goes through the same per-byte unpacking and repacking as every unusual layout. That layout already matches the packed premultiplied ARGB words we draw with, so the per-pixel work is wasted time on every row. These rows should convert much faster. The results must stay the same: skipped bytes read as opaque, and premultiplied colour that exceeds its alpha is clamped.

Today `readRowPremultiplied` turns a source row into packed premultiplied ARGB words, and `writeRowFromPremultiplied` turns those words back into a row. Apart from the single-component and mask shortcuts, both look at `alphaInfo()` and the byte order for every pixel and move bytes one at a time. When a layout has three colour components, 32 bits per pixel, 8 bits per component, premultiplied alpha or a skip byte first, and words in the same order as the host, each pixel in memory already has its bytes in the places where `packARGB` would put them. The per-byte path only spends time rebuilding the same value.

I plan to add a predicate, `nativeWordsAlphaFirst`, that accepts exactly that case. It compares `littleWords(L.bitmapInfo)` with `std::endian::native`, so it needs `<bit>`. Comparing against the host order, instead of naming a specific byte sequence such as BGRA, lets one check cover both kinds of host. I limit it to `kCGImageAlphaPremultipliedFirst` and `kCGImageAlphaNoneSkipFirst`. Straight `kCGImageAlphaFirst` still needs multiplying, and the alpha-last forms put alpha in a different byte, so those stay on the general path. On the read side a single `memcpy` fills the row. For skip-first I OR in `0xFF000000` so the ignored byte becomes opaque whatever it held. For premultiplied input I go over the words again, skip any pixel with alpha 255, and clamp any channel above alpha. I believe the general path enforces the same rule, but I still need to confirm that so both paths agree. On the write side I `memcpy` the words out. For skip-first I set the word's high byte to `0xFF`, which is byte 3 on a little-endian host and byte 0 on a big-endian one.

Edge cases: a zero width gives a zero-length copy and no loop, which is fine. Rows whose order is not native, even if otherwise identical, must still go through the per-byte code. I should check that `w * 4` matches the row footprint when `bitsPerPixel` is 32. The `alphaInfo()` call after the fast branch can stay where it is. Callers should not need changes.

Tests should confirm that the fast path gives exactly the same words and bytes as the general path for both alpha infos, including garbage in skip bytes, premultiplied pixels with colour above alpha, and fully opaque pixels. They should also confirm that the opposite byte order still produces correct results through the slower path. A round trip through read and then write should also be checked for both layouts.